A large file search with hits spread over thousands of folders spends a long time on the caller's thread, because that thread alone reads the folders while the reading threads do the rest. The folders should be read alongside the reading threads so such searches finish sooner. The hits and their folder paths must stay exactly as they are now. That covers deep chains, a top folder of no volume, an orphan, a loop of parents, and every way the window asks for path parts: only the folders it lacks, whole paths, some hits only, or after another folder.

Today a large file search reads its slices on threads, each through one of the catalogue's read-only connections. The folders, though, are read on the caller's thread only, through the connection that holds the read. addFolder looks up the folder's volume, drops folders of no volume or of another volume than the searched one, and places the rest in folderList_ and its id table. When the hits touch many folders, the caller keeps stopping to read the folders of each slice, with their parents, in small batches. Meanwhile the reading threads run ahead and the merge waits.

I want to read every folder of the searched range once, on a thread of the search's own, while the reading threads go on. It still reads through the caller's connection, so it sees the same rows as the slices. I prefer this to a pool connection, which might not see the rows the caller's read holds. I also prefer it to faster per-slice reads, which still cost one query per batch. Since that thread ends up knowing every folder, it can also work out which chains of parents reach a top folder (the chainUp_ answers), off the caller's thread.

That means splitting addFolder into a range check, inRange, and the placing, placeFolder. The bulk read then checks the range once per run of folders of the same volume and skips folders already known. The list, the id table and the names get their room reserved up front on the caller's thread, so they are not copied as they grow. On the folders' thread an id beyond int32 should be noted and end the read rather than throw there. Any exception is carried back and raised once the thread is joined. If no thread can be started, the folders are read on the caller's thread as before. Until the join, the caller must leave the connection and the folder list alone, so slices that come in meanwhile wait in held_. The destructor has to join this thread before the readers and the merger go. The header comment about folders being read on the caller's thread only needs rewriting.

FindResultModel::setPath probably needs a look too. The paths now arrive in the order of the rows rather than of their ids. The table-or-hash threshold based on paths_.size() would then push early, high ids into the hash. Sizing the threshold by the rows' reserved capacity as well keeps them in the table.

The edge cases are the awkward folders. A top folder whose volume, 42, is not a volume must be left out, as the join leaves it out. An orphan whose parent 999 does not exist, and two folders that are each other's parent, must not hang the chain walk or give paths that differ from FolderPaths. Deep chains come from each folder hanging 40 below another, so most paths run dozens of levels up.

The test builds 3000 folders of two volumes with those chains, plus the four odd folders, and 44000 files. Seven of eight files match "москва", so more than 33000 hits come, enough for the merge thread. It uses three reading threads, checks ReadingThreads() is 3, and compares the rows with the reference query. For four ways of asking for FolderPart, it joins the tails up the parents, capped at 1000 steps, and compares them with FolderPaths for every hit whose parts it asked for. The four ways are: only folders not yet known, the whole path each time, skipping every third hit, and first re-asking for the previous hit's folder and expecting the same part. The test needs QHash included.